Remeshing a large model keeps the input mesh, the voxel volume and the Marching Cubes mesh in memory together until the end, even after later steps stop reading them. On big inputs this raises peak memory and can exhaust it. Callers should be able to have remesh free these intermediates as soon as they are no longer needed. It stays off by default, and the output must not change.

Today remesh() runs volumeFromInputMesh() and then outputMeshFromVolume(). The input mesh's Polygons, Vertices, VIndex, Midpoints and EdgeIndex stay allocated all the way through. So do MCMesh's lists after constructDualSurface has built OutputMesh from them, and the volume's voxels (SparseVolume or Volume.Voxels) after transferFeaturePointsToMidpoints. Calling clear() would keep the capacity, so I swap each list with an empty one inside a small helper. Scale, offset and bounding box are left alone, since later code or callers may still read them; that needs a check. The helper frees the input lists right after the volume is made, and the MC lists right after the dual is built.

The volume is freed just before constructDualSurface, because the dual step only reads MCMesh. The code comment says the dual's vertices are already on the feature points. I reset both storages so it works whichever one is active. The wrapper keeps the volume when the caller asked for it (volume != nullptr), so the volume is a separate switch from the meshes. This also holds on the retry path, which makes a new controller. A test should remesh with releasing on and off and compare the outputs byte for byte. It should also check that a volume the caller asked for survives.